Gamepad buttons are fixed today. A accelerates, B brakes, X fires, the d-pad steers, Y changes the camera, Start pauses, and Back switches to the cockpit or races again. A player cannot move any of these to another button. Players should be able to choose which pad button does each action and have the game honour that choice, both for driving and for commands. The current layout stays the default. Triggers, the left stick and the shoulder buttons keep their fixed meanings. This matters for players whose controllers or hands suit a different layout.

Right now a PadReading holds five named booleans, a, b, x, dpadLeft and dpadRight. readPadNow fills them one by one, and readButton uses a switch to update them when a button event arrives. keysHeldByPad then maps those fields straight onto up, down, left, right and space. pressCommandButton compares against Y, Start and Back by constant. Because the reading only records the five buttons that driving uses today, there is no state to check if the player binds, say, Y to accelerate. That is the root cause: the reading has hard-coded which buttons exist.

I am replacing the named fields with an array sized SDL_CONTROLLER_BUTTON_MAX, indexed by SDL's button number. setButton ignores numbers out of range, and held returns false for SDL_CONTROLLER_BUTTON_INVALID. An unbound action then simply never fires and nothing indexes out of bounds. readPadNow loops over every button, and the event path calls setButton directly, so readButton goes away. keysHeldByPad asks the binding table, through boundPadButton, which button serves each Action. pressCommandButton does the same for Camera, Pause, RaceAgain and Cockpit. Back's context rule still holds: while paused or finished, the Cockpit button sends the RaceAgain key. I considered adding more named fields instead, but any button can now be chosen, so only a full table avoids the hard-coding coming back. The shoulders stay as literal checks because they are not rebindable.

In these unit tests, pad.a = true and the similar assignments become setButton calls with the SDL constants. The tests still describe the default bindings, so their expectations do not change. The race fixture has to reset bindings in TearDown so one test's choices do not leak into the next. A test should rebind Accelerate to Y and Camera to A, and confirm that A no longer accelerates while Y does. It should also check that a RaceAgain binding on the left stick's button actually restarts the race.